On screens scaled to fractional ratios such as 125 %, 150 % or 250 %, clicks on the board sometimes turn the wrong cell or do nothing. A press in the right or lower part of a logical pixel counts as the next pixel. A press on the board's last device-pixel column or row is not seen by the board at all, because another widget receives it. Every device pixel of a cell should turn exactly that cell, at every common scale from 100 % to 300 %. Otherwise the board's edges and cell borders behave unpredictably for anyone on a high-DPI display.

Right now TDisplay::mousePressEvent passes event->position().toPoint() to OnMouseDown. toPoint rounds to the nearest integer, so at a ratio like 1.5 a device pixel whose logical position is x.67 is reported as x+1. That pixel belongs to the cell on the left, but near a cell boundary it is counted in the neighbour. Qt also picks the receiving widget from the window position rounded to a logical pixel. A press on the board's last device column or row sits half a logical pixel or less before the edge, so it rounds past the board and Qt delivers it to the widget beside or below. TDisplay never sees that press.

There are two fixes. First, I need the true fractional position. Depending on the Qt version, position() may already be rounded while scenePosition() keeps the fraction. So if position() is whole, I add the fractional part of scenePosition(). If it is not whole, I take it as it is, which also covers synthetic presses. Then I floor instead of rounding. Qt computes the position by dividing the device position by the ratio, so a value meant to be whole can come out slightly below it. A small tolerance before flooring stops such a value falling into the previous pixel. Second, for presses Qt routes elsewhere, I install an event filter on the window's QWindow, which sees every press before widget selection. The handle probably does not exist until the widget is shown, so I install it in showEvent. Overriding the neighbouring widgets' handlers would spread board logic into unrelated widgets.

In the filter I handle MouseButtonPress and MouseButtonDblClick on the window handle. I map the scene position into display coordinates. I act only if window()->childAt on the rounded point is not this widget and the point lies on the board, and then I consume the event. Presses Qt already routes to the display go the normal way. "On the board" must also respect the parent's bounds, because the display sits in a scroll area and may be clipped. IsShownAt therefore checks both the display's size and the position offset by pos() against the parent's size. mousePressEvent applies the same check, so a press rounded onto the board from the neighbouring device pixel is left to that neighbour and does not turn a cell.

A test should drive the window handle with presses at the first and last device pixel of cells, horizontally and vertically, in the first, second and last row and column. It should do this on screens at each common ratio and check that only the intended cell changes.